When a tab screen reloads a large dataset while the grid is sorted by a column, sorting the new rows happens on the main thread after the grid reattaches, which freezes the UI. The grid should show the rows in their sorted order without that work being done on the main thread.

Today a load detaches the grid, a worker refills the ClientDataSet, and reattach() makes the grid's row model work out the sort order again on the main thread. For a big table that is the slow part. The worker has the finished table anyway, so it can compute the order there. It must not touch the grid from the worker, though. So DataGrid gets rowOrdering(), called on the main thread before the worker starts. It captures the sort field, column and order by value and returns a callable that the worker can run against the DataTable. It also gets adoptRowOrder(), which hands the finished order to m_rows before reattach().

The callable stays empty when a filter is set or the sort column is out of range. In those cases the model keeps doing what it does now. I leave filtering alone rather than also moving it off the main thread. When the field name is empty, the callable passes -1 as the index. GridTabScreen keeps the result in a shared optional and resets it on each start. It adopts the order only when the load did not fail. Tests should check that an adopted order matches the model's own sort, and that a filter disables it.